When a clerk pays numbered instalments ("Angsuran") of a yearly fee from the instalment chooser, the save only checks that the amount stays within what the fee still owes. It does not check which instalments the payment covers. If another desk has paid instalment 3 since it was picked, or an earlier line of the same receipt already pays it, the save stores it again. The save should refuse such an item and name the fee and the instalments already paid. It should also refuse an item that pays more than its instalments bill or more than the fee owes. The chooser and the save must agree.

Today an item of the payment list carries only months. Its data is either a month set under a mark at bit 12, or 0, meaning "an amount of what the fee owes". PayItemsWithinTheirFees takes the student id, the items and the prepaid count. It checks amount items against FinFeeStandingOwed, and month items against the month chooser's walk and the months' bill. Numbered instalments picked in the instalment chooser reach the save as plain amount items. The only guard on them is the fee's remaining balance, so an instalment that is already paid passes whenever the fee still has room.

The item needs to say which instalments it pays. I'll add a second mark at bit 13, above the months' mark, with the instalment numbers in bits 0 to 9 for instalments 1 to 10. PayItemMonths and the new getter each look only at their own mark, so the two kinds never mix. Numbers past the tenth are dropped, and an empty set becomes 0, the same as an amount item. PayItem gets an instalments field beside months, and when both are zero the item is an amount.

To count what is already paid, I won't write a second count. I'll reuse the chooser's FinInstalmentAngsuranRows over the stored payments on the fee whose description holds "Angsuran" in any case. If the save counted its own way, it could disagree with what the clerk saw in the chooser. That count works in tenths of the year's bill, rounded half to even: 150.000 on a 1.000.000 fee counts as two instalments, but 250.000 also counts as two, so instalment 3 stays open. A "Cicilan" payment is a free amount. It is not an instalment, but it still lowers what the fee owes, so the owed check must still run on instalment items.

Items earlier in the same receipt must count too, and in the same way as when they are stored. That means each one needs the description the receipt row will get, which is the name when paying cash and otherwise the name plus "An. " and the student's name. I'll pull that out of PayReceiptRows into a shared helper, PayItemDescription. The check then needs the payment option and student name, so its signature changes to take the whole PaySaveInput. Every caller, including the save path in the payment window, needs a look for that change. The stored instalment rows are read once per fee and only when an instalment item needs them.

The refusal text follows the month form, "<name> : Angsuran 3 sudah lunas..". The excess form stays "Jumlah pembayaran melebihi sisa tagihan, sisa tagihan : X..", with X taken from the instalments' bill or from the fee's balance, whichever limit the item breaks.

The test should use a 1.000.000 yearly fee, so one instalment is 100.000. It should cover these cases:
- Nothing paid: the item passes.
- Instalments 1 to 3 stored: paying 3 and 4 refuses instalment 3.
- A lowercase "angsuran" row of 150.000: paying instalment 2 is refused, paying 3 is open.
- 250.000 stored: instalment 3 is open.
- A "Cicilan" row of 300.000: paying instalments 1 to 3 passes, since it is not an instalment.
- A "Cicilan" row of 900.000: paying two instalments is refused at 100.000 owed.
- 150.000 for instalment 1 alone: refused at 100.000.
- An earlier item in the receipt paying 1 and 2: a later item paying 2 and 3 is refused on instalment 2.

It should also pin down the packing: 0 maps to 0, bits past the tenth are masked off, and months and instalments never read as each other.